When the electronic load stops answering, the front panel's seven-segment displays keep showing the last voltage, current, resistance and power as though they were live. Anyone reading them can act on stale numbers. The panel should make clear when its readings are no longer current, yet still show the last values.

Today showReadings writes the four values into m_modeDisplays, refreshes the trend plots and the plot window, and nothing ever marks the numbers as old. The display widget gains a stale state that keeps the text but paints the lit segments grey and dim. So the panel needs one place, setReadingsStale, that records the flag and pushes it to every mode display and to m_realValue. I keep the number rather than blanking the cells, because the last reading is still useful to the operator. Whoever tracks answered versus unanswered requests calls it. I also note in showReadings that readings have been shown at least once, because a panel that has never had a reading has nothing that can go stale.

The setter on the widget returns early when the state does not change. So calling setReadingsStale(false) on every answer should be cheap, though I still need to check how often the caller does it. A public readingsStale accessor lets tests and other code ask the panel directly. The widget test covers the drawing. It checks that no pixel keeps the lit colour while stale, that the text stays the same, and that staleChanged fires once per real change. A panel-level test should check that every mode display and the real-value display follow the flag.